Adding a record through the record dialogs can leave damage if the program dies partway through. A copy killed during an add can leave a blank row in the table, or an index that does not match the rows. We want an add to be all or nothing: after a crash, the table holds either the old rows or the new row with its code, and each index holds exactly the rows on disk. The index code also has to cope with an open that has appended a row it has not written yet.

The order code takes `table.recCount()` as the number of rows wherever it needs one. That covers building a tag in a rebuild, the `repair` pass, the coverage check that drops keys past the end, the `collect` loop that reserves and walks rows, and the `covers` value that `OrdCreate` stores. That used to be fine, because an appended row was flushed straight away. With the other changes, an area that has just appended keeps the row unwritten until its commit. `lockFile` and `visitRecord` skip the flush while `appendPending()` holds, and `NEXTCODE` reads rows in place without moving. The table's `count_` already counts the pending row, so `recCount()` now names a row that is not on disk.

If the index code keeps using that count, it goes wrong in three ways. `collect` would try to read a record that is not there. `buildTag` and `OrdCreate` would record coverage of a row that has no keys yet. The coverage check would compare a bag's rows against a count that includes a row nobody has written. A crash at that point would leave a bag claiming a row the table never got. The right number here is the count of rows actually on disk. The table can give that directly as `writtenCount()`, which is `pendingRow_ - 1` while a row is pending and `count_` otherwise. The pending row gets its keys through the normal path when it is written.

Keeping `recCount()` and subtracting one at each call site in the order code does not work, because that code cannot tell whether the pending row belongs to this open. A single accessor on the table is clearer, and `NEXTCODE` needs the same number. Every place here switches together: the two `buildTag` calls, `repair`, `collect`, `OrdCreate`, and both reads in the coverage check. The re-read after `refreshCount()` must switch too, or `dropRowsPast` would use the wrong bound. I also want a comment noting that the keys come at write time.

The test forks a copy that adds a production with `KillAt` armed at the N-th write, for every N, until the add finishes. It pins down two things. First, the table holds either the two original rows or those plus "3 GRANO", never a blank row. Second, the index walk by date matches those rows exactly. It should also require that more than a couple of kill points were exercised, so the loop really covers the writes. The kill hook moves out of the crash test into a shared helper so both tests can use it.